Today a level or an area worked out from values a file kept as stored (1e308 and more) can show in a window as "inf" or "nan". Every real a window shows (number fields, grids, query texts) should instead read as a clear "out of range" text.

DB_FormatUnitValue is the one place every shown real passes through: number fields, grids and the query texts in common/CmdText.h. It already refuses a negative zero, folding -0 to 0 before it formats with the default "%.10g" or the caller's format. It has no guard for a value that is not finite, though. A slab whose corners were stored at 1e308 has an area no double holds, so the area reaches the formatter as infinity or NaN and is written as "inf" or "nan". Treating this in each caller would scatter the check.

So I check std::isfinite at the top of DB_FormatUnitValue and return DB_LoadText(IDS_DB_VALUE_OUT_OF_RANGE), with the id declared in the header next to the function. The header comment says the rule so callers know it. The .cpp then needs db/DBText.h, and the resource text still has to be added. A query-dialog test should build such a slab and check that the area and the far point read as out of range, never as inf or nan.